The worker thread reads the sub-folder checkbox through the window at every sub-folder. If the user exits while a search is still running, that search is abandoned and can outlive the window, and it may then read a window that no longer exists. The search needs a way to read the switch that stays valid until the worker finishes.

Today SearchHost exposes SubDirectoryChecked(), and TMyThread::CollectFiles calls host_.SubDirectoryChecked() for each sub-folder entry other than "." and "..". That is a virtual call through a reference to the window, made from the worker thread. Once the window is destroyed at exit, the reference dangles while the abandoned search keeps walking. I considered copying a plain bool when the search is created. That avoids the dangling reference, but the walk would no longer see the switch "as it stands now", which the current comment promises. So I am replacing the call with a small SubDirectorySwitch object. It has a thread-safe Checked(). The host hands it out as a shared_ptr once, in the TMyThread constructor, and the thread holds it for its whole lifetime.

Every host has to change along with this. In the recording fake, a ScriptedSwitch wraps the test's optional subDirectory function, with "on" as the default, so scripted flips during a walk still work. The benchmark's HeadlessHost gets a fixed switch. Tests should pin down that the switch is taken once at construction and is still read per sub-folder.